In the embedded demo back end, a date-time that a statement computes is not handled the way SQL Server types it. This covers DATEADD, a CAST to datetime, and a date column plus a number of days. The console grid and the batch exports in text, xls and xlsx should show and write such a value exactly as they do the stored date-time column it comes from. That means the same grid text, the same Excel NUMBER record, and a real date cell in the workbook. Reports built on computed dates should look and sort like the stored ones.

The batch test file already has a fixture, BatchAgainstConsole, that drives the console window and the command-line tool against the DEMO company. It compares what each writes, and WritesTheCellsTheConsoleWritesInEveryFormat covers stored columns in every format. Nothing there covers columns a statement computes. That is where the embedded back end is probably weakest, because SQLite has no idea of a datetime type for an expression result. A computed date probably reaches the grid and the writers as plain text or as a float with no date type, so it is shown and exported differently from the column it came from.

The real fix lives in the embedded back end. Computed columns need to carry the type SQL Server would give them. A date-time produced by a function keeps a date-time marker through SQLite, and the field list reports ftDateTime or ftDate for such columns, both through Execute and through the console's cursor. I also tidy the DEMO connection helper in the embedded tests so a new result-type test can share it. In this file, though, my job is the end-to-end check that the grid and every writer agree once that typing exists.

I pick a statement that mixes the cases: CreateDate itself, dateadd(day, 0, CreateDate), cast(CreateDate as datetime), dateadd(day, 1, CreateDate) and CreateDate + 1, over the top 3 customers ordered by Id. The two zero-shift forms must equal the stored column exactly, and the two one-day forms must equal each other. That avoids hard-coding DEMO's dates while still catching a computed column that falls back to a raw number or to SQLite's text. I also assert that the stored column's grid text starts with a dd/mm/yyyy-shaped pattern. That makes sure I compare real formatted dates and not, say, five empty strings. I need the ResultGrid header for the window types, and QRegularExpression is used here too, which probably still needs a check that its header is included.

For the exports I run the tool once per format, txt, xls and xlsx, and require bxDone. In the text file I skip the header line and split each of the three data rows on tabs. I expect five cells, the same equalities as in the grid, and the first cell matching the grid's text for that row, so the writer and the grid format dates the same way.

For xls I collect NUMBER records (0x0003) and expect fifteen, one per date cell. A computed column written as a label would make the count fall short. The NUMBER record's first four bytes hold row and column, so I compare only from offset 4 on: the format index and the double. Cells 1 and 2 must match cell 0 in each group of five, and cell 4 must match cell 3. For xlsx I read the workbook through the existing openpyxl helper. There I require four lines, strip the brackets, split on commas and trim. Cells 0 and 3 must start with "d:", openpyxl's date marker, and the copies must match.

Edge cases: rows could differ in time of day, which is why I compare columns row by row and never against a fixed value. A comma inside a date string would break the xlsx split. But the "d:" form from the helper is probably an ISO date-time without commas, so the split holds. If three rows are not guaranteed, the ASSERT on rowCount stops the test early rather than indexing past the end.